Several UI tests wait on work that finishes on another thread: the time estimate, the program check, and the timing report after a file is opened. Each test does this with its own hand-written loop that sleeps and pumps the event loop, which means the same boilerplate repeats across test files. These tests should wait for their condition in one uniform, idiomatic way. The wait should still be bounded to a few seconds, and the assertions that follow should still be the ones that report a failure. The behaviour under test must not change.

Today each waiting spot runs a loop of up to 1000 iterations. Each pass sleeps 5 ms with std::this_thread::sleep_for and then calls QCoreApplication::processEvents, stopping early once its condition holds. One loop waits until StatusLeft is non-empty. One waits until the CheckWindow has stopped checking and has findings. One waits until the timed string is filled in. The WaitForCheck helper in another test file waits until checking() turns false. That is about 5 seconds of waiting in the worst case, and it is the only reason <chrono> and <thread> are included.

QTest::qWaitFor already does exactly this: it processes events while it polls a predicate up to a timeout. So I replace each loop with a lambda that holds the same condition and a 5000 ms timeout, which keeps the bound roughly what it was. I cast the result to void on purpose. I don't want to assert on the return value, because the EXPECT_EQ, ASSERT_GT and ASSERT_FALSE lines after each wait already give a clearer message on timeout. The check condition has to be negated carefully: the old loop continued while "checking or findings empty", so the predicate is "not checking and findings not empty". The lambdas capture what they read: this for Status, check by value, and timed and window by reference. All of them outlive the call.

Once the loops are gone, the <chrono> and <thread> includes can be removed from both files. These files probably already get QTest through their test headers, but I still need to check that, and add <QTest> if it isn't there. No new test is needed. The existing assertions still pin down the estimate text, the findings count and the "open 2 lines: " prefix.